The player panel does not show whether a player is following its schedule. A player that is not in timed mode plays none of its scheduled events, and nothing near the player's name warns the operator about it. Each player panel should show, where the operator looks first, whether timed running is on or stopped. The state should look the same under every skin, and the panel should tell the operator how to start timed mode or make it start at power-on.

Today the top row of the player panel holds only LabelDeviceName1, 150 wide from x=10, and LabelRepeat1, 126 wide from x=170. There is no room for a third readout. The repeat counter is right-aligned and its text "播放次数:00" is short, so I can narrow the device name to 88 and the counter to 110, moving the counter to x=186. That leaves a centred 84-wide label, LabelTimedState1, at x=100. The counter still ends at the same right edge. The tooltip names the two ways to get timed mode, the "定时启动" menu action or the "启动定时" toolbar button, and setting the startup mode to "自动启动". Labels that say only what is wrong without saying how to fix it tend to go unused.

For the update I write a free ShowTimedState(label, timed) helper that sets "定时运行" or "定时已停止" on a green or amber background with white bold text. The label carries its own stylesheet because skins are applied as application stylesheets and could otherwise make the two states hard to tell apart. Whatever refreshes the panel will call it often, probably once a second, so the helper returns early when the text is unchanged and does not re-apply the stylesheet each time. Callers that read TimedRunning for each player and pass it in still need wiring and a check. A test should pin down both texts, and that the label keeps its colours after a skin round trip.